The Python extension module exposes only `build_index` and the internal-fault exception accessor. Callers can build an index, but from Python they cannot build the per-text index, build the catalogue, or read catalogue rows. These steps should be reachable from Python so catalogue work does not need a native caller.

The module's method table registers `build_index` as a fastcall function taking keywords, plus `panic_exception` with no arguments. To expose `build_texts`, `build_catalogue` and `catalogue_rows`, I add three entries that follow the `build_index` pattern: `FASTCALL_FUNCTION`, `METH_FASTCALL | METH_KEYWORDS`, and a doc constant for each. The functions and their `kBuild...Doc`/`kCatalogueRowsDoc` strings are probably declared in another header that this file must include, and I still need to check that. Each doc string should carry the signature line the way `panic_exception`'s does.

Alongside this, `TextIndex` gains a `records()` count of the (term, video, count) records added, which the bindings can probably report. `TermCounter` counts small inputs pairwise instead of sorting them. Tests should import each new name and call it with keywords. They should also check that the record totals match the distinct terms per text, including a text with 24 or fewer terms and one with more.